Several source lines in the capture code run past the project's column limit. The declarations of `datosCLUES` and `jurisdiccionesMunicipio` in the capture header are among them. These lines should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In this header, the declarations of `datosCLUES` and `jurisdiccionesMunicipio` each run on past the width the rest of the code keeps to. The reason is the long parameter lists: the database handle, the QString keys and the optional `QSqlError` pointer. The matching definition of `jurisdiccionesMunicipio` has the same problem. So do the `prAbreRsCertDef` declaration, a few calls in `CaptureController`, and the button caption lists in `frmCapCerDef::buildUi`. The layout I'm after is probably just what the formatter produces at the configured limit, so I'll wrap at parameter boundaries the same way it would and not pick breaks by hand.

Nothing semantic may move. The signatures keep the same types, the same `err = nullptr` default and the same namespace. The SQL text and the bind order in the definitions stay identical. There is nothing new to test beyond the build. The existing capture tests should pass unchanged, and a formatter dry run should report no differences in these files.